The loop in FrmMail::addMailSystemFrame that moves the widgets below each new row of mail-system buttons casts every widget to QWidget*, which is noisy and hard to read. Keep the layout behaviour exactly the same, but write the list of widgets more cleanly.

For odd indexes, addMailSystemFrame returns early. For even indexes, it moves Frame3, Check1, Check2, Label3 and Label4 down by rowHeight and then grows the form by the same amount. The casts are there because a plain braced list in a range-for has its element type deduced. These members are probably of different Qt widget classes, so no single type can be deduced without casting each one to QWidget*. If I name the element type as std::initializer_list<QWidget*>, each pointer converts to its base class on its own. The five casts go away and the list reads as a list again. I could build a QList or an array instead, but that adds a container for no gain. The initializer_list stays small and has nothing to allocate.

This only changes how the code is written. The even/odd rule, the offset and the resize all stay the same. I should check that <initializer_list> is reachable from this file, probably through the Qt headers. A test only needs to pin down the behaviour: after adding mail systems at index 0 and 1, the widgets below move by one rowHeight, not two, and the height grows by the same amount.